When a study open here has been deleted in the database, File Save does not ask first whether to store it again. The user goes through the save-preference dialog before the save raises that question. If the user answers No to storing it again, the study stays open in a state that can never be saved. A user's No or Cancel should also not count as a failed save.

The wanted behaviour: ask the "store it again?" question before anything else. Yes stores it as a new study. No lets it go and closes it, replaced by a new study. Cancel leaves it open as it is.

Right now `OnFileSave` only calls `SaveStudy`. That function clears `m_SaveDeclined` and `m_SaveCancelled`, rejects a recording with nothing worth keeping, and then runs the save-preference dialog. Only then does `SaveStudyOnStop` reach the database, which is where a deleted row would be met. A failed save bumps `m_FailedSaves` unless one of the two flags is set. Those flags are being folded into `HeldStudy` along with the rest of the held-study state, so `SaveStudy` now resets and reads `m_Held`'s last answer instead. A failure is counted only when the answer is None or StoreAgain. Any other answer, such as LetGo, is the user's choice and not a failure.

For the ordering, I read the row's standing up front, before the preference dialog, and only for a study that was already stored (`m_StudyId > 0` with a non-empty `m_StudyMark`). I build the record through `SaveRecord` on a throwaway `CEstudios` and ask `StandOfRow`. If the standing is Deleted, `AgreeToStoreDeletedAgain` poses the question with the deletion's details. If the user does not agree, the save stops there. I still need to check that building that record has no side effect beyond the throwaway writer. A `CDBException` while reading the standing is not fatal. I log a warning and go on, and the save itself still meets the deletion later.

Closing on No belongs in `OnFileSave`, not in `SaveStudy`. Other roads that go through `SaveStudy`, such as closing or opening another study, probably want their own follow-up rather than a forced File > New. So when `SaveStudy` fails and the last answer is LetGo, I post `ID_FILE_NEW` through the host, if one exists. Tests should pin down several things:
- A deleted study asks before the preference dialog.
- Yes proceeds to the dialog.
- No opens a new study and does not raise `m_FailedSaves`.
- Cancel keeps the study open.
- A database error on the standing read still lets the save run.